Every log line starts with a date that has a two-digit year (dd.mm.yy). Log timestamps should show the full four-digit year so that dates are unambiguous and sort cleanly. The logging code should also stop depending on the engine layer's App and Global headers.

CLogging::WriteString builds a cached timestamp from os::GetLocalTime. It uses the format "%02d.%02d.%02d …" and passes t.Year % 100, so the year comes out as two digits. I will switch to "%04d" with t.Year as it is. The line then has two more characters before the time, so kTimeTextChars probably needs a look to confirm the longer text still fits without truncation. The logging code still includes engine/App.h and engine/Global.h, even though the global state and the app timer now live under base. So I am pointing it at base/Global.h and base/AppTimer.h, and the base layer no longer reaches up into the engine.

The existing test checks separator characters at fixed offsets that assume a two-digit year. Those offsets go stale. I would rather match the whole line with a regex, requiring four year digits and the unchanged game-time and tag tail. Then I parse the year at offset 6 and compare it with local times taken just before and just after the log call, so the test cannot flake across a New Year boundary.